The built-in function handling in the ActionScript code generator has outgrown its design. `CodeGen::Builtin` is one long function: a small table for the one-action built-ins, followed by a chain of name comparisons for everything else. That chain is full of raw GetURL2 flag bytes such as 0x40, 0xC0 and 0x80, and a bare 16384 for duplicated clip depths. As a result it is hard to see which built-ins exist, what each takes, and what each leaves on the stack. I want every built-in described in one place, with the magic numbers named. The compiled output and the error messages must stay exactly as they are.

Today `Builtin` works in two stages. It first scans a local `kSimple` table of name, argument count, action and value-returning flag. If nothing matches, it falls into an if/else chain for gotoAndPlay/Stop, getURL, fscommand, the load and unload family, set, getProperty, setProperty, duplicateMovieClip and startDrag. Each branch except startDrag calls a local `count` lambda and then emits bytes. At the end, `returnsValue` decides whether to Pop or push undefined, except that `set` returns early because its result depends on `want`. The GetURL2 flags are spelled as literals. loadMovie picks between 0x40 and 0xC0 by comparing the name a second time. `Method` returns 0, 1 or 2 with no hint that these are the send-variables bits.

There is no bug here. The problem is the shape of the code. Knowing what a built-in is means reading two different structures, and the flag bytes say nothing on their own. The header alongside now gains a `geturl2` namespace (SendNone, SendGet, SendPost, TargetIsSprite, LoadVariables). So I can write loadVariables as LoadVariables | TargetIsSprite, which equals 0xC0. loadVariablesNum is LoadVariables alone (0x80), and the load family then ORs in `Method`. The bytes stay identical.

I'll make a single static table of `BuiltinForm`. Each entry holds the name, low and high argument counts, a `Gives` value, an action code, an optional member-function writer, the GetURL2 flags and a flash5 bit. I weighed keeping the simple table and turning the if-chain into a switch, but that still leaves two sources of truth.

The awkward cases each get handled explicitly:
- **`set`** gives its value only when the caller wants one, so `Gives` needs a third state, AsWanted. `Builtin` then neither pops nor pushes undefined for it, which matches the old early return.
- **gotoAnd\*** checks its own counts, so it can report the two-argument scene case before the generic count message. It gets kAnyCount.
- **startDrag** accepts 1, 2 or 6 arguments, which a low/high range can't express, so it also gets kAnyCount.
- **targetPath** keeps its Need5 check through the flash5 bit instead of a comparison on the action code. The message text must stay "'targetPath'". I build it from the name, and the temporary string lives through the full expression, so the `.c_str()` is fine, assuming Need5 doesn't store the pointer. That's worth a glance.
- **getURL and fscommand** index `args[0]` inside their writers. That is safe only because the generic count check (1–3 and 1–2) runs before the writer does.

The writers receive a `BuiltinCall` holding the name, args, line, want and flags. Then LoadBuiltin and LoadNumBuiltin can each serve two names, using the flags copied from the table. The member pointers need the writers declared in the class, so the header gets forward declarations of `BuiltinCall` and `BuiltinForm`, plus the writer and `CheckArgumentCount` declarations. `FindBuiltin` is static and returns a pointer into a function-local constexpr array. I give 16384 a name, kDuplicateDepthBase, with a comment saying duplicated clips sit above the timeline's depths. `Method` returns the named Send constants.

Tests should compare the compiled bytes for every built-in against the current output:
- both getURL paths, the literal GetURL and the computed GetURL2 with and without a method
- fscommand with literal and non-literal arguments
- all four load variants with GET and POST
- both unload variants
- duplicateMovieClip with a numeric depth and with a computed depth, under both grammars
- startDrag with 1, 2 and 6 arguments
- `set` used as a value in Flash 5, plus its Flash 4 error
- value built-ins used as statements, which should emit Pop
- statement built-ins used as values, which should push undefined

They should also pin down the error texts: argument counts, the singular "argument" when high is 1, the scene error, the startDrag count error, and targetPath refused in Flash 4.